The struct describing how the main window is created is called `TwWindowSpec`, and its local variables are named `spec`. That name also gets reused for unrelated things, such as the entries of the high-score table list. I want the window type and its variables to have a clearer, distinct name across the video code, the application startup and the tests, so readers don't confuse them. Window creation should behave exactly as it does now.

Right now `TwBaseApplication::CreateMainWindow` fills a `TwWindowSpec` with the title, the windowed flag from `TwSysConfig`, the `kWindowX`/`kWindowY` position and the `TwScreenSize` dimensions. It passes that to `TwVideo::CreateWindow`, then reads `spec.windowed` again to choose how `windowRect_` is computed. The video module keeps its own copy in `VideoState::spec` and uses it for the canvas size, the logical render size, `PictureSize` and `CaptionHeight`. I'm renaming the type to `TwWindowSettings` and the variables to `settings`. This is a pure rename. Every field access stays the same, so nothing changes at runtime.

Because the rename touches the type, every user has to change together: the video declaration and its implementation, this startup function, and the two test fixtures that build windows. In `LoadHighScoreTables` the loop variable called `spec` is unrelated to the window type, so I'm renaming it to `entry` so the word no longer means two different things. No new test is needed. The existing window-scaling and scaled-frame tests just have to compile and pass as they do now.